The frontend reimplements the same press-once latch by hand on every screen: the volume screen's leave, the intro skip, key and joystick waits, and the high-score paging and name entry. These copies differ slightly and are easy to get wrong. One shared press-once behaviour is wanted, with every screen behaving as it does today.

On the volume screen, LeaveOnPress computes `leave` from a joystick button, a left click while hovering Done, or Space/Return/Escape. If nothing is down it clears `buttonlatch`. If the latch is already set it returns. Otherwise it sets the latch and goes back to MenuState::Audio. Other screens spell out the same clear-on-release, act-once-then-set logic with their own latch ints. I'm putting it behind a single helper, PressedOnce(latch, down), in a shared header. It clears the latch when `down` is false and returns true only on the first frame of a press. I'm keeping the helper this small and not building a per-screen input wrapper, because the call sites just want a boolean and already own their latch variables.

The edge case is the release path. The latch has to go back to zero whenever `leave` is false, and a held input must not re-trigger. A test should press, hold for several frames, release and press again, and expect exactly two leaves. I also need to include the new header here.